When a host writes a gate pattern value itself, the gate display and the editor's pattern menu can decode it into different steps from the ones the effect actually plays. For example, a host value of 16480/32767 shows step 0 as on, although it is silent. Both should show and edit exactly the steps that are heard.

Today TGatorDisplay::maskOf clamps the value to 0..1, multiplies it by PATTERN_READ_SCALE (65535.99), truncates and masks with 0xFFFF. valueOf stores a mask in the middle of its 1/65536 slot. For values we write ourselves, any truncating reader gets the same mask back. A host value near a slot boundary is different. The effect probably reads with a scale of about 65535.9, so 16480/32767 gives 32960.96 there and 32960 (0x80C0: steps 6, 7 and 15). Our 65535.99 scale gives about 32961, which turns step 0 on. The display draws, and a click edits, a pattern that is not the one being played.

I do not want to tune our constant to match. I will take the reading and writing from a shared gator pattern header in engine/dsp. maskOf and valueOf become inline forwarders, so their callers keep working, and STEP_COUNT comes from the same place. uEditor reads gaterVar through that same header, and its writes go through it too. The tests should pin two things. Clicking step 0 on that host value must yield 0x80C1. Drawing that value must fill only steps 6, 7 and 15.